The journal store sits in a folder and files that get whatever permissions the umask gives, so other users on the machine may be able to read a personal tarot journal. A store the process can only read opens normally and then loses every later save. Queries on history by date, journal by day and card notes scan whole tables. Stores should be private, refused when not writable, and faster, with existing stores upgraded in place.

Right now the store-file header helper does only one thing. It inspects the file's header without opening it as a database, and it pins schemaVersion at 1. Creating the folder and the file is left to default calls, so the umask decides the modes. Nothing checks up front whether the file can be written, so a read-only store probably shows up only when a save fails. I want the same namespace to own the on-disk side of the store. makePrivateFolder walks down from the root and mkdirs each missing part with 0700, then chmods it, because mkdir's mode passes through the umask. If the target folder already existed, it only strips group and other bits, and only when we own it. filesOf lists the store with its -wal, -shm and -journal siblings. makeFilesPrivate masks each regular file to at most 0600 and never adds owner bits, so a file the user made read-only stays read-only. createEmptyFile uses O_EXCL at 0600 and leaves errno for the caller. isWritable checks write access on the file and write plus search access on its folder, since SQLite creates files beside the store.

Bumping schemaVersion to 2 brings in indexes on Reading(date), JournalEntry(date) and UserCardNote(cardId). The table helpers move out of ModelContext into a new StoreSchema unit, and ModelContext needs to apply the upgrade when it opens an older store. Tests should pin down: modes under a permissive umask, a read-only file left unchanged, createEmptyFile failing on an existing path, isWritable being false for a read-only folder, and a version-1 store gaining the indexes when opened.